Parameter change callbacks for the float, choice and bool parameters build a fresh name string on every value change. setValue runs on the audio thread, so each automation update allocates there. The callback should receive the parameter's name without any per-change allocation.

Right now TavricParameterFloat::notify, TavricParameterChoice::notify and TavricParameterBool::setValue each call getName (50) before invoking onValueChanged. getName returns a juce::String built on each call, so every value change probably allocates. Because hosts call setValue from the audio thread during automation, that allocation lands in the real-time path. The name does not change over the parameter's life, so I can build it once. I'll give each of the three classes a const juce::String member initialised from getName (50), declared after onValueChanged, and pass that member to the callback. The same 50-character limit keeps callers seeing the text they see today.

One thing needs checking: a default member initialiser that calls getName must run only after whatever getName depends on has been set. That is probably the base-class name given in the constructor, but I need to confirm it. Otherwise the stored name could come out empty. Since this is a copy of the name, a later name change would not reach the callback, and I think that is fine here. A test should set each parameter type and assert the callback gets the expected name. The processor benchmark calls setValue only while setting up, before any block is processed, so it cannot show whether per-block cost changes.